Painting an image one pixel at a time on a raster canvas is slow, because every pixel becomes its own box fill in user coordinates. Callers need to hand over a whole row of colours by pixel position and have the raster write it directly. Pixels that fall off the area should be dropped.

The Canvas base gains a virtual pixelRow. Its default fills one inset box per pixel through toUserX/toUserY, so every canvas already gets correct output. On RasterCanvas, though, that route is wasteful: each pixel goes through the scale and through fillBox, only to end up as one packed value in pixels_. So I override it to write straight into the row's slice of pixels_ with pack(). The row and column are counted from the top-left in pixels, so the current scale does not matter. I also don't call moveTo, because the base version's meaning refers to pixel positions, not the pen.

Clipping is the edge case. If the row is outside 0 to height_, I return. Otherwise I clamp the columns to max(first, 0) and to min(first + size, width_). I do that arithmetic in long so that a large first plus the size cannot overflow an int. Each colour is indexed as px − first. A test should check several things on an area whose scale is not the pixel grid. Pixels from a start column land in the right place, a neighbour keeps the back colour, a negative first drops the leading colours, and a row below the area changes nothing.